On some platforms, such as Qt on BlueZ, a secure DFU update fails with "Read data error". Data packets written without response queue up and are sent slowly, so a control-point request can wait behind them longer than the answer timeout allows. The update should wait for the queued packets instead of failing, while still detecting a bootloader that never answers.

Today Request writes the control-point message with response and then waits up to AnswerMs, 2000 ms, for either a notification (FAnswered) or a refused write (FWriteRefused). That timer starts as soon as the write is queued. Firmware packets are written without response, and the platform can queue them without bound. Qt on BlueZ sends one packet per D-Bus round trip. So the request may not reach the bootloader until well after the 2 s have run out. ValueWritten only looks at failed writes on the control characteristic and ignores successful ones, so there is no point in time to measure the answer from.

I'll add an FWritten flag. ValueWritten sets it on Success, and Request clears it along with the other flags. The wait then has two phases. The first waits up to a new QueuedWriteMs, 120000 ms, for the write to go through or for the exchange to end anyway. The second waits AnswerMs for the answer itself. A timeout in either phase still throws "Read data error". I prefer this to simply raising AnswerMs, which would also delay detecting a bootloader that is silent. A test should check that a slow queued write followed by a prompt answer succeeds, that a written but unanswered request still times out after the answer wait, and that a refusal still gives the "Can't write" error.